Every exported boundary of the module has to catch C++ exceptions and turn them into a host error code, but each boundary carries its own hand-written try/catch. The aim is one shared way to classify a failure. Each entry point still keeps its own mapping to its host's codes, so the boundaries cannot drift apart.

Today `guardedDispatch` wraps `duovis::dispatchCommand` in its own try block. A `std::bad_alloc` becomes `PF_Err_OUT_OF_MEMORY` and anything else becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`. The GPU entry's `guarded` template has a separate catch-all that returns `suiteError_Fail`. The two ladders are written by hand. Any new exception category would have to be added in every place, and a missed spot would quietly map it differently.

My plan is to move the catching into a shared `callGuarded` in FailureLadder.h. It runs the callable, classifies what was thrown into a `duovis::Failure`, and hands that to a per-boundary mapper. Here the mapper keeps today's split: `Failure::OutOfMemory` goes to `PF_Err_OUT_OF_MEMORY` and everything else goes to `PF_Err_INTERNAL_STRUCT_DAMAGED`. The GPU mapper ignores the category, because that interface has only one failure code. The null `in`/`out` check stays outside the guard.

The helper has to be noexcept and must also catch non-standard throws. A test should check that bad_alloc maps to out-of-memory, that other exceptions and non-std throws map to struct-damaged, and that normal return values pass through unchanged.